The WAV loader accepts only mono or stereo PCM at 8 or 16 bits in a canonical 36-byte layout. Many real sound files fail to load today: 24- and 32-bit PCM, 32- and 64-bit float, A-law and µ-law, WAVE_FORMAT_EXTENSIBLE headers, RF64 files, and files whose format chunk is not where the canonical layout puts it. These should load as 16-bit sound. When a file is refused, the reason should be specific: compressed (ADPCM, GSM, MPEG), too many channels, an empty data chunk, or a data chunk with no format before it. A single "not supported" is not enough for users to know what is wrong with their file.

Today TWavHeader describes the first 36 bytes of the file: the RIFF head plus the format chunk's identifier, size and first 16 body bytes. Its comments say the format code is not examined and the bits per sample are 8 or 16. The TWavFault list reflects that narrow view. FORMAT means "not mono or stereo at 8 or 16 bits", and HEADER_CUT means shorter than 36 bytes. LoadWavStream writes Format only for mono or stereo at 8 or 16 bits. Any other width or encoding ends up as a generic refusal. A file whose "fmt " chunk is preceded by some other chunk is read wrongly, because the header is taken as fixed bytes.

The cause is that the reader treats the head as a fixed structure and never looks at the encoding. I keep TWavHeader at 36 bytes, with the static_assert unchanged. Its meaning changes, though: it holds the RIFF head and then the format chunk's identifier, size and first 16 body bytes, wherever that chunk stands. The reader walks the chunks after the 12-byte RIFF head and keeps the last format chunk seen before each data chunk. It reads that data by that format.

For the output I stay with the four OpenAL formats WavFrameBytes already knows. PCM at 8 or 16 bits is handed over as stored. Everything else is converted to 16-bit signed little-endian, mono or stereo. A-law and µ-law use G.711 expansion. 24- and 32-bit integers keep their top 16 bits. Floats are scaled by 32768, rounded and clipped, with NaN becoming 0. Code 0xFFFE is resolved through its sub-format to these same paths. I considered handing float or 24-bit data straight through, but the sound layer consumes AL formats, so converting keeps everything downstream unchanged. Compressed codes are refused with their own faults: ADPCM, GSM, MPEG, and ENCODING_UNKNOWN for anything else. More than two channels now gets CHANNELS instead of being folded into FORMAT. FORMAT narrows to a width the encoding is not read at.

Edge cases need care. RF64 says its data size is 0xFFFFFFFF, and the real size comes from a preceding ds64 chunk. A data chunk with no format chunk before it is NO_FORMAT. A data chunk without one whole sample is EMPTY_DATA. When there are several data chunks, the last one with samples wins. Law-coded data doubles in size, so the allocation must stay bounded by what the stream actually holds. The bound is at most twice the bytes present, never the declared size, so the 2 GB hostile case stays small. When the result is false, Format and Freq still come from the last readable format chunk, and Data and Size are left alone. A file cut before its format writes nothing. Loop is never touched, and the walk must always end.

Other parts must follow. WavFaultText needs a wording for each new fault. The sound layer's test expects messages such as "blocco data vuoto" and "ADPCM", and now uses a 12-bit file for "formato non supportato" because 24-bit is accepted. The test helpers gain float, integer and extensible-body builders, plus an expected Fault on TWavCase. The benchmark measures the converted encodings and a hostile A-law file.

Tests should pin down several things. Each encoding should convert to the right 16-bit values: exact law tables, top bits for integers, float rounding, clipping and NaN, and a clean tone that survives conversion. The extensible sub-formats should behave like their plain codes. Non-canonical chunk order and RF64 sizes should be read correctly. Each refusal should report its specific fault. The peak allocation should stay bounded for hostile sizes.